A fuzzer found a database file whose damaged schema record makes SQLite report out of memory when it is read. Such a file should be treated as broken: set aside, with a fresh database working at once. Today it is not treated that way.

At present, DBHelper::checkFile prepares and steps "pragma quick_check" once. A returned row decides Sound or Damaged. Any other non-passing result code marks the file Damaged, with sqlite3_errmsg as the reason. An out-of-memory result is probably let through by passing(), since memory pressure is normally the machine's fault. That leaves the health Unknown, so this file is never set aside. Calling every SQLITE_NOMEM damage would be wrong, because a real low-memory moment would then throw away a good database. So I retry the check once. If it runs out of memory a second time, I treat that as the file's own doing and mark it Damaged. I stop early on any code other than NOMEM and finalize the statement on each attempt.

The test adds a case to the broken-file table. It copies the fuzzer's regression input, skipping the first byte that the harness consumes. It asserts the copy is larger than 1000 bytes, so a missing asset cannot pass silently. It expects the file to be set aside and a fresh database to work.